Two things go wrong in the Qt front end. When a dialog closes, the window that was greyed under it does not get the keyboard back unless a window manager happens to hand it back. Under the headless platform nothing does, so the user cannot carry on from the keyboard, for example pressing Space on Exit again. Separately, the program font is sized in points from one sample caption. On desktops with other DPI settings or fonts, lines can be too tall or text too wide for the layouts. Both should just work on any desktop.

Today `QtWindow` shows a window with `show()`, then `raise()` (skipped on the offscreen platform because it complains there), then `activateWindow()`. Its destructor only calls `hide()` and `deleteLater()`. Nothing records which window had the keyboard before a dialog took it. When the dialog is hidden and deleted, activation goes wherever the platform puts it, and with no window manager that is nowhere. The greyed main window stays inactive, and since shortcuts only act in the active window the user is stuck.

I want the program itself to track activation order. The frame margins learned from the first framed window already live in a file-level global in the form widget code. I'll move that into a `Desktop` object owned by `QtBackend` and passed to every `FormWidget`. It also keeps a list of `QPointer<FormWidget>` in activation order. Showing a window, or the window reporting an `ActivationChange` while active, moves it to the back of that list. Leaving removes it, along with dead and hidden entries, and if it was the last one it reactivates whatever is now last. The window code then calls `showActive()` instead of the raise/activate sequence, and `dismiss()` instead of `hide()`. `showActive()` raises only a window that is already visible but not active. A window being mapped goes on top by itself, which also removes the need for the offscreen special case. `dismiss()` must null `desktop_` and `onCloseBox_` because `deleteLater` lets the widget outlive the backend. `moveEvent` has to check for a null `desktop_` too. `QPointer` covers windows deleted without going through `dismiss`.

The font logic has its own problems. It works in points, but the layouts are pixels at 96 DPI, so a desktop with a different logical DPI gets the wrong pixel size. It checks only the width of one caption, never line height. It also tries Liberation Sans and Arimo only when the default family doesn't fit. I'll describe the layout text in a small shared header (`kLayoutText` with size, line height and letter span in twips, plus `kLetterSpanSample`). I'll fit by pixel size, stepping down from the nominal size and accepting the first size whose `height()` and `lineSpacing()` are no more than the line height and whose sample advance is no more than the span. The floor is `kSmallestPixelSize` of 8. If nothing fits, the loop leaves the font at that floor, because text smaller than that is unreadable.

For the family choice, I'll fit the desktop font first. Then I'll try the metric-compatible families in order. `QFontInfo` tells me whether the requested family is really installed or fontconfig substituted one, and a substitute is skipped. The first real one replaces the desktop font only if it fits at a strictly larger pixel size; a tie keeps the desktop's family. After one installed family is tried I stop. The header comment for `applyProgramFont` needs rewording to match.

The test harness currently forces activation in `key()` via `QApplication::setActiveWindow`. That would hide exactly this bug, so `key()` should wait for the window to become active and send the key to the focus widget. A test that deliberately types into a greyed window, like the greyed-menu shortcuts one, then needs an explicit `activate` to stand in for clicking the title bar.

The new test should open the exit confirmation from `frmgtapick`, dismiss it from the keyboard, and then check several things. `frmgtapick` should become active again with focus back on `cmdexit`, and pressing Space should ask again. The same check applies to `frmgtasacodepick` after its not-available message closes.